The six-card mode needs the user's edits of every starter-pack card kept between sessions. Today there is no way to write all those edits out as one edits.json or to read them back. A damaged file should be reported with a clear Polish message, not half-loaded.

This file already has cardKey, which builds the "pack id / slot" key for a card, and PackCardEdit already has toJson and fromJson. Nothing yet turns a whole collection of edits into bytes or back. The new PacksModel reads edits.json at start-up and has to store it again after each change. So I am adding a PackEdits map keyed by card key, plus encodeEdits and decodeEdits. Encoding writes a compact JSON object. I use a std::map rather than a hash so the keys come out in a fixed order.

Decoding has to be strict. If the document fails to parse or is not an object, it throws DecodingError naming edits.json. If any single entry fails PackCardEdit::fromJson, it also throws, and the message quotes the bad key. I prefer this to skipping bad entries quietly, because the model can then move the unreadable file aside and report the problem. The keys themselves are not checked against cardKey's format.

Tests should cover:
- encoding then decoding gives the same map back;
- an empty object decodes to an empty map;
- a JSON array is rejected;
- a value that fromJson does not accept is rejected.